The code that gathers each vertex's bone influences from an assimp mesh exists twice: once in the bundle writer's step that keeps the four strongest influences per vertex, and again in the vertex welder, which compares influence sets when deciding whether two vertices can merge. The two copies have already drifted apart in small ways, such as field order and how unusable weights are handled. I want one shared gathering step used by both, so a later fix lands in one place and the two cannot disagree. The output of both must not change.

Right now `limitInfluences` builds a per-vertex table with a counting pass and a fill pass. It counts influences per vertex into `count` (size n+1), takes a prefix sum, then fills a flat `all` vector. Bones with no usable joint are skipped: the index is past `jointOfBone` or the mapped joint is negative. Weights with a vertex id at or beyond `mNumVertices` are also skipped. While filling, it clamps each weight so NaN and infinity become 0 and negatives become 0. The welder does the same two passes into `m_first` and `m_influences`, with its own local `Influence` struct in a different field order and no clamping. Its bounds condition is written differently but is equivalent.

I'll move the gathering into a shared `SkinInfluences::gather(mesh, jointOfBone)`. It returns the offsets as `first` and the flat `list`, and both files use its `Influence` type. The gather should stay neutral and return weights as they are in the mesh. The welder hashes and memcmps raw influence bytes today, and baking the writer's clamping into the shared step would quietly change which vertices weld. So in `limitInfluences` I clamp in a separate loop over `influences.list` right after gathering, using the same expression as before. Then I alias `count` to `influences.first` and point `all` at `list.data()`, which leaves the partial_sort, renormalisation and `overLimit` logic untouched. The alternative would be a flag on gather to enable clamping. That would hide a writer-only policy in shared code, so I'd rather not.

On the welder side, the sort by joint and the hash/equality code have to read `m_skin.first` and the shared list. That probably works best through small `skinned()` and `influences()` helpers. Because the welder memcmps and hashes `Influence` objects, the shared struct needs no padding, so equal sets still compare equal. I should check that layout. The early return on empty `jointOfBone` still has to leave the welder treating the mesh as unskinned.

Tests should pin down that the writer's weights and indices are byte-identical to before. They need a vertex with more than four influences, so `overLimit` gets counted, and NaN or negative weights that must come out as 0. They also need a bone whose joint is -1, a bone index past `jointOfBone`, and a weight whose vertex id is out of range, all of which must be ignored. For the welder, vertices with the same influences listed in a different bone order should still merge, and ones with differing weights should not.